If a MIDI event handler throws partway through a dispatching seek, the next seek does not start cleanly. Going back to tick 0 and seeking forward again skips events that the failed scan already passed. After a failed scan, the next scan should see every event from the beginning again.

SeekImpl resets every track's playIndex_ to 0 only when the target tick is below positionTicks_. Otherwise it walks each track forward from where its index stands. When a handler throws, the index of the track being scanned has already moved past the events it handled, but positionTicks_ and positionMs_ are never updated, because that assignment sits at the end of the function. A later Seek(0, false) then sees tick 0 as not below the stale position, so nothing resets. The following forward scan resumes from the advanced indices and drops the early events.

I could try to roll each index back to where it was, but which ones moved depends on where the exception hit. It is simpler to remember that the indices can no longer be trusted. The existing DepthGuard already runs on unwind, so I'll give it a reference to a new member flag. It sets the flag unless the scan reached the end, which it marks just before positionTicks_ is updated. The next seek then resets every track when the tick is below the position or the flag is set, and clears the flag. My test throws at tick 480, seeks back to 0 without dispatch, swaps in a recording handler, and checks that the full set of times reappears.